A string value that begins with U+FEFF does not survive a round trip through our JSON writer. Qt's reader treats a leading byte-order mark in a string written as UTF-8 as not part of the string, so the value comes back shorter. Writing and then reading a string should return the same text.

The writer's appendString walks the UTF-16 code units and escapes only what it has to: quotes, control characters and lone surrogates. U+FEFF is an ordinary character, so it goes out as UTF-8. When it is the first character of a string, Qt's reader drops it, and the value loses its mark. The fix is to write a leading U+FEFF as \ufeff through appendHex4 and then continue the normal loop from index 1. Only the first mark needs this. A second leading mark, or a mark in the middle, stays as UTF-8.

Member names are different. The reader matches a member by every character of its name, including the mark, so a name should keep the mark as UTF-8, the way its file had it. I'm adding a role argument that defaults to value, and the member loop passes the name role. Tests should cover a leading mark written as an escape, two leading marks where only the first is escaped, and an inner mark kept as UTF-8.